Typed numbers with misplaced thousands separators are still accepted. For example, "1234,567" passes because the digits before the first separator are never checked, so a typo can silently become a different amount. The refusal message also prints the allowed range with no grouping, which makes a long bound hard to read. Such text should be refused, and the range should read like "0 تا 99,999,999,999".

In TypedNumber::normalized, groupDigits stays at -1 until the first group separator. After that it counts the digits of each group and requires three before the next separator. Nothing counts the digits before that first separator, so a run of any length ahead of it passes. Only the group lengths after it are checked. I will add a separate leadingDigits counter that runs while groupDigits is still negative and we are before the decimal point. A separator is then refused once more than three digits come before it. I keep this apart from groupDigits, because the -1 value is what marks "no separator yet". Digits after the decimal point must not count here. Whether a last group that is too short or too long is caught at the end of the text still needs a look.

rangeText uses QLocale::c(). By default its number options probably leave out the group separator, so the largest value prints as one long run of digits. I will set DefaultNumberOptions on a copy of the locale so the separators appear. Tests should pin the exact range text in the refusal messages and show that "1,250,000" is still accepted.